A relation's field layout can only be taken from formats the database itself stores. When those are missing or damaged, we need to build a field list by hand from the types alone and read rows with it. That only works if fields placed one after another, starting past the null flags, land exactly where the engine puts them. The engine test database needs a check that confirms this.

I have a function that lays fields out by type. It starts past the null-flag bytes, aligns each used field by its type, and uses a length-based alignment when the version says AlignsFieldsByLength. There is also a constructor that takes a hand-made column layout. Nothing yet proves the engine-built TYPES table agrees with this. That table holds every type and character set the engine has, so it is the one place to check all of them at once.

The test opens the file read-only and finds TYPES by name. It takes the newest stored format and asserts there are 26 fields. It zeroes every Offset, runs the fields through LayOutFields with the page version, and compares each offset to the stored one, naming the field index when one fails. I compare against the stored format rather than hard-coded numbers, because the stored format is the engine's own word. Computed fields are probably not an issue in TYPES, so unlike the real-file test I keep every field. The size check guards against silently comparing a truncated list.